QR codes for phones currently accept any character that code page 932 can encode. That includes the vendor extensions such as NEC and IBM characters, which Shift-JIS phones do not display properly. Text that code page 932 cannot hold at all makes the tool refuse outright, even for the smartphone target.

The check should be limited to JIS X 0208. The smartphone target should carry such text as UTF-8 instead of refusing it, so that those characters reach the reader correctly.

Right now ToShiftJis and EditorTextToShiftJis in this header take only the text and an optional list of unmappable characters. Their conversion therefore covers all of code page 932, so code page 932 extension characters pass as mappable even though phones cannot show them. I'll add a scope parameter defaulting to TShiftJisScope::CodePage932, placed after `unmappable`. Existing callers keep today's behaviour, and the window and the CLI reader can ask for JisX0208. A separate entry point would duplicate the line-by-line logic that keeps reported positions in editor characters, so a parameter is the better fit. The implementation passes the scope through to Utf16ToShiftJis for each line.

For the smartphone target I also need EditorTextToUtf8. It must produce the same line shape as the Shift-JIS path: any editor line break (LF, CR, CR LF, U+2028, U+2029) becomes CR LF, with no trailing break. Tests should pin that down. They should also check that a code page 932 extension character is reported as unmappable under JisX0208 but converts under the default scope, and that positions across lines still count editor characters.